Two calls in the buffered-file cache are hard to read and easy to get wrong. GetBuffer takes an init byte, a read-ahead flag and a direction as loose positional arguments, so nearly every caller writes an opaque "0, n, false, 0". FlushTableFiles takes five booleans in a row. I want these settings named at the call site, with defaults that fetch just the requested unit or do a plain flush. I also want the error paths in reading and flushing kept exactly as they are today, but written more simply than the current catch-and-rethrow blocks.

Today GetBuffer receives the cursor, then init, n, readAhead and direction, with the output buffer last. Nearly every caller passes init 0, readAhead false and direction 0, and those values carry no meaning when read. FlushTableFiles is worse: forceFlush, shrink and three force-header flags are all bare bools, so swapping two of them still compiles. Default arguments would not fix this. To set only the BLOB header flag, a caller would still have to spell out every bool before it.

I will group each set of settings into a small aggregate with defaulted members. GetBuffer will take the cursor, n, the output buffer and then the options, defaulting to no init, no read-ahead and direction none. The common call becomes GetBuffer(cursor, n, b), and the record pin can name ReadAhead and Direction with designated initializers. The codebase already uses std::span, so C++20 is probably available. FlushTableFiles gets the same treatment. Inside each function I copy the fields into locals with the old names, so the rest of the body does not change. The test fixture, the record pin and every other caller need updating. I still need to check every FlushTableFiles call site.

The cleanup is the second part. In ReadBuffers' per-unit lambda, the buffer from ObtainBuffer is loaded inside a try, and on any exception it is freed with FreeBuffers({b}) and the exception is rethrown. This keeps a buffer numbered u from holding anything but u's content. In FlushBuffers, each run is saved into writeBuffer_, the base file is locked, seeked and written, and any failure marks the run's buffers Dirty again before rethrowing. I will replace both blocks with a scope guard from the support library that I dismiss once the step succeeds. The guard fires on any unwinding, just as catch (...) did.

Order matters in FlushBuffers. I will keep the save, lock, seek and write in their own inner block, and create the guard before that block. On a throw, the lock guard is then destroyed before the dirty flags are restored, which matches the old ordering where the catch ran after the try scope closed. The guard callbacks run during unwinding, so they must not throw. Setting Dirty cannot throw. I should confirm that FreeBuffers cannot either.

Tests should check several things. Every changed call, including GetBuffer(nullptr, 6, none) and GetBuffer(nullptr, 0, none), must still raise the corrupt error and leave the buffer null. A miss after another writer changed the table must still return false with a null buffer. A unit that fails to load must not appear in the cache, so FindCached returns null for it. A run whose write fails must still be dirty afterwards, so a later flush writes it. Read-ahead with an explicit direction must behave exactly as it did before.